The editor directory has grown into a catch-all. It mixes window-shell pieces like the command table, dialogs and progress windows with the web page view. Those pieces should live in their own shell and page-view homes so that dependencies are clearer. This test file and others need to keep building against the new locations.

This GUI test file includes editor/command_table.h, editor/dialogs.h, editor/visual_page.h and editor/visual_view.h. The reorganisation moves the command table and dialogs into shell/ and the visual page and view into pageview/. The visual view source itself now includes pageview/request_filter.h, so request_filter probably moves with it. Once the old headers are gone, these includes stop compiling. Nothing else in this file has to change: the classes keep their names and the tarlo namespace. The include-path fix is the whole job here. I leave document_commands, file_commands, main_window, private_temp, sharing_commands and visual_commands under editor/, since they stay put.

I won't leave forwarding headers at the old paths. Sibling tests and main-window code are being updated in the same pass, so shims would only hide stale includes. The build system's header lists and library targets probably need the same moves, and that still needs a look. I'd also grep for any leftover editor/visual_view.h or editor/dialogs.h includes. No new test is needed. The signal of success is that this file and every sibling test compile and pass unchanged.